The polyline drawer decides on its own whether it may write pixels straight into the target image, and then copies the image's bits, stride and clip into private fields. The image helper, DirectImage, already captures all of that, including whether the painter is antialiased. So the two can drift apart: the drawer's antialiasing test and its stored clip can disagree with what the image helper reports. I want the drawer to rely on the image helper's own view of the target, so the direct path and the painter fallback are decided in one consistent place, with unchanged output.

Today the PolylineDrawer constructor first checks the painter directly. It looks at testRenderHint(QPainter::Antialiasing), then at the pen's style, cap style, width, brush style and alpha. Only if all of these pass does it build a temporary DirectImage, bail out if that has no bits, and copy its clip, stride and bits into m_clip, m_stride and m_bits. It also computes m_pixel from it. So there are two independent ideas of the target: the painter queried by hand, and the DirectImage snapshot. The antialiasing decision comes from the former, even though DirectImage carries its own antialiased flag. That flag probably reflects the same state, but nothing ties the two together.

I'll keep a DirectImage as a member, m_image, built from the painter in the initializer list, and drop the three copied fields from the header. The constructor's gate then reads m_image.bits and m_image.antialiased in place of the render hint, alongside the unchanged pen checks. If any check fails, I clear m_image.bits so a null pointer keeps meaning "everything goes to the painter". That is the same convention direct() and drawRun already test, so direct() becomes a check on m_image.bits. I considered keeping the temporary and only swapping the antialiasing source. But that leaves duplicated state that has to be copied field by field. Holding the object itself is simpler, and fillColumn and the clip test in drawRun can read stride, bits and clip from it directly.

One consequence is that DirectImage is now always constructed, even for dashed or translucent pens that will never take the direct path. I expect that to be cheap, but it deserves a look. Clearing bits also requires the member to be writable, so DirectImage's bits field must not be const. The clip stays populated after bits are cleared, but it is only consulted on the direct path, so that is harmless.

A test should pin down that an antialiased painter yields direct() false and draws through the painter. A solid, opaque, square-capped pen of width 0 or 1 on a suitable image should stay direct. Any failing pen condition should fall back. Rendered pixels should match the previous behaviour for runs both inside and touching the clip edges.